In Velocity ramp mode, a Target Velocity beyond what the chip can hold is sent as-is and wraps. For example, 3000 goes out as 0x0BB8, which the chip reads as -1096, so the motor runs backwards. Out-of-range target velocities should be limited to the chip's usable speed range in either direction, with the sign kept. The value typed in the field should be left unchanged.

In the Velocity branch of goMotor, the code writes A_MAX, then V_MAX as the absolute value of vTarget, then V_TARGET as vTarget, both through low16. low16 keeps only the low 16 bits. The chip reads V_TARGET as 12 bits, and V_MAX only holds 0 to 2047. So any magnitude above 2047 wraps, and a large positive speed becomes a negative one. The field accepts any 24-bit number, probably because the same edit is shared with other modes. The test also expects the field to keep what the user typed. For both reasons I limit the value at the point of sending rather than narrowing the widget.

I clamp vTarget to plus or minus 2047, held in a named constant, and use that one clamped value for both registers. This keeps V_MAX and V_TARGET consistent. The bound is symmetric, so -2048 also becomes -2047: it would fit in 12 bits, but its magnitude would not fit in V_MAX. Because the value is now a plain int, I switch from llabs to std::abs, and std::clamp needs the algorithm header.

The tests should cover several values and check the last two frames, V_MAX then V_TARGET. 3000 and 2047 should both give 0x07FF. -3000 and -2048 should give V_MAX 0x07FF and V_TARGET 0xF801. 100 should still go out as 0x0064. Each case should also confirm that EditVTarget still shows the original number.